Running the built program's subcommands from a scheduler or a script, with no display and no Qt platform set, should work without a graphical session. Today the test of the built program hides this by forcing an offscreen platform. It should instead run the program the way a scheduler would.

The command-line test in RemessaLinhaComando.ProgramaConstruido starts the built program through QProcess. It copies the system environment and inserts QT_QPA_PLATFORM=offscreen. That is a favour a cron job or a script never gives. In that setting DISPLAY and WAYLAND_DISPLAY are usually absent, and the application object probably fails to find a platform plugin before any subcommand runs. So the test passes while the real use case is broken. The fix belongs in main: when argv[1] names a known subcommand and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen before building AplicacaoQuitanor. It leaves any explicit choice or available display alone, and the main window path is unaffected.

For the test, I stop inserting offscreen and instead remove all three variables, so the child sees a display-less environment. XDG_DATA_HOME and TMPDIR stay pointed at the temp dir. The test should pin down that the subcommands still succeed when run this way.